The registry files each host of a game type under its key alone, so a host whose strings happen to sum to the same key as an already registered host is refused and never listed. Two different hosts should be able to share a key and both be kept, side by side, while the same host (same key, same fields) still stands only once per type. The fuzz target that checks registry contents, save/reload round trips and listing replies must keep verifying these guarantees against the new way the registry holds hosts.

Today this fuzz target treats a registry position as a map pair. checkRegistry reads position->second.fields and compares position->first with computeServerKey. sameRegistry compares first and second pairwise. checkListing totals 25 bytes per host plus each field's bytes, then matches decoded texts against position->second.fields. Once the registry becomes an ordered set of HostEntry under HostOrder (key first, then the fields), the entry exposes key and a shared record pointer. Every access therefore becomes position->key and position->record->fields. The listing's expected size and per-field comparison stay the same in substance.

The new invariant the harness must enforce is the interesting part. The old map guaranteed unique keys by construction. Now keys may repeat, but a host's identity must not. The simplest check that covers both the order and the uniqueness is this: for each position after begin(type), HostOrder()(*std::prev(position), *position) must hold. Strict less-than between neighbours rules out duplicates and confirms the walk order that the listing relies on. std::prev needs <iterator>, so I should check that it is included. For sameRegistry I compare whole entries with ==. That only makes sense if HostEntry's equality looks at the key and the record's contents, not the pointer, because a reloaded registry holds fresh records. I still need to confirm that in the HostEntry definition.

The list reply decoder has moved under client/, so this file's include changes with the others. The fuzz target should pin down several things. Every stored key equals computeServerKey of its fields. Fields stay whole UTF-16 units within kFieldCapacity. Hosts with the same key can coexist while neighbours remain strictly ordered. A saved and reloaded registry compares equal entry by entry. The listing emits exactly one entry per host in registry order.